Two problems show up with NSIS installers. A file that ends before the point its first header says the installer data ends, for example a partial download, is refused outright with an "expected at least N bytes" error. It should open with whatever is present and report where the data should end and where the file actually ends.

Separately, whether the installer checksum is verified depends on the layout read from the header, and that header is itself inside the checksummed data. A damaged length field can therefore switch the check off. The checksum decision must come from the first header's flags and magic alone.

Today the container compares the archive length declared in the FirstHeader with the bytes the file holds, and rejects a short file. The lister's truncated-NSIS case shows this: it reports "installer data: expected at least 104500 bytes, got 96000". The checksum decision goes through `has_crc_trailer(fh, nsis1_style)`, and `nsis1_style` comes from the layout, which is decoded from the header. The header lies inside the range the checksum covers. So a flipped bit in a length field, or in anything the layout is guessed from, can make an installer look like an NSIS 1 build. Its flags are then read under the other convention, and the damage is never looked for.

My fix has two parts. First, I decide whether the checksum applies from the FirstHeader only: not the nsisinstall magic, and the flags read the NSIS 2 way. I exclude the nsisinstall magic because where its checksum range lies was never established. Second, I stop treating a short file as an error. The container records a `DataCut` pairing the declared end (first header offset plus the archive length, with a negative length clamped to zero) and the file size, then continues with what is there. I considered two alternatives. Keeping the refusal would throw away every file that is still readable before the cut. Verifying the declared length against the file would wrongly reject a file whose archive length was raised, because that looks exactly like a cut file. So a raised length is accepted the same way a cut is, and the cut is recorded in both cases.

One case must stay damage. If the flags say a checksum is present but the declared length cannot hold the data plus the checksum, that is corruption, not truncation. A length of 31 is probably the 28-byte first header plus less than a 4-byte checksum. It should fail with "installer data of 31 bytes leaves no room for its checksum" and carry `DataDamage`. With flags 4, which the test treats as declaring no checksum, the same length should open. Blocks past the cut cannot be decoded. The lister has to show the rows that are present, warn about the cut, and count the undecodable entries. A solid bzip2 stream, once cut, yields nothing, and the failure has to name the cut. The lister expectation for the truncated fixture changes to "none of the supported compression methods succeeded".

The tests need to cover these behaviours. For flags 0 and 4, a whole file opens with no `data_cut`. A file cut by 3 bytes opens with `DataCut{whole, cut}`. A length raised by 100 opens with the matching cut and still reads "hello, installer". The no-room length is refused only when a checksum is declared. A second test needs two checks. An NSIS 1 script under the NullsoftInst magic with flags 0 must be refused after a bit flip in its file data. An old-magic installer with flags 1 must open despite the same flip.

Against real fixtures, nudging the header length field or lowering the archive length field should now fail as "installer data checksum mismatch" with `DataDamage`. Cutting them by a few bytes or a few thousand should open, listing only what survives.